When a save is killed before it finishes, its partial file stays next to the target. Each later save of the same file can pile up another one, so these leftovers collect in the user's folder with nothing to clean them up. A save of a target should remove the partial files left for that target by processes that no longer exist. It must not touch partial files of a save that is still running, partial files for other targets, or files whose names only look similar. Users should see only their real files, and no save should delete another save's work in progress.

A save writes to a partial file that sits beside the target, and the name carries the target, the writing process's pid and a counter, in the form target plus ".part-" plus pid plus "-" plus n. The save then renames that file over the target. The existing FailedSaveLeavesNoFileBehind test covers the failure path, where the save cleans up after itself. A process that dies before the rename never gets that chance, so its partial file stays. I want SaveFile to look, before it writes, for names of that exact form for its own target, and to remove each one whose pid is no longer alive. I can check liveness with kill(pid, 0) and errno ESRCH, and I still need to look at how the pid is embedded today. Keying on pid liveness, and not on file age, is what keeps a slow save in another process from being deleted while it is still writing.

The parsing has to be strict. The prefix must be the target's own filename followed by ".part-". After it come a numeric pid, a dash and a numeric counter, and nothing else. So "ring.mp3.part-x-1" fails the pid, "ring.mp3.part-<pid>" with no counter fails, "ring.mp3.partial" fails, and "other.mp3.part-…" is a different target. A pid that is still running, or that cannot be checked, means the file is kept. Errors while removing should not fail the save.

The test forks one child that exits and is reaped, so its pid is gone. It forks a second child that pauses, so its pid is alive. It plants partial files for both, plus the decoy names, runs the save, kills the paused child, and then checks that the directory holds exactly the kept names, clip.wav and ring.mp3.